The main window class does far too much. The operation list (adding, saving, removing and picking operations, and new, load and save of list files) is handled by the same class that owns the editor controls, the image list and the run window. It reaches straight into the editor's text boxes and check boxes and sets the window title itself. The list's behaviour should be separable from the rest of the window and testable on its own: a user should see exactly what they see today. That includes the save prompt on closing and the title showing the list's file and unsaved state.

Today every operation-list handler is a member of frmMain. cmdAddOperation_Click checks txtPrefix and txtSuffix directly, then chkExtract and chkResizeImage. It calls OperationFromControls, builds QListWidgetItems with a local helper, and flips OperationSaved. lstOperations_Click parses the row's text, then calls SetControlsForOperation and VerifyCoordinates on txtTopLeftX. The list widget itself is the only store of the operations: OperationItems walks its rows and reads text and check state back out. One SettingControls flag, guarded by a scope class, stops the list's selection signal from reloading the editor while the code is changing the list. Everything is knotted together, so no piece can be exercised without building the whole window.

I want the list to be its own object. It should be a QObject made over the window's client widget, binding its eight controls by name. It needs three collaborators it can be handed: the services (prompter, file dialogs, settings, operations folder), a host that reports failures, and the operation editor. The editor has to answer a few questions for it. Does it keep the original names, meaning both prefix and suffix are empty? Does it only copy? It also has to build an Operation from its controls, show an Operation, and mark itself saved. Showing an operation then covers the coordinate check that each caller repeated. The title becomes a signal carrying the text WindowTitle builds, so the panel never touches the window. The Go button's connection leaves this code: running is not a list concern.

I also want the operations held in a small model, with the widget only showing it. That beats a thin wrapper over the widget's items. OperationItems, the save path and the close prompt can then read text and ticks without the widget, and the item-building helper goes away. The guard flag stays but belongs to the list; I'll call it something that says the list is changing. The scope class becomes a generic flag scope.

The load path needs care. At the moment LoadOperationsFile is handed the whole Settings. I'd rather it returned the name it loaded, and have the panel set LoadedFile itself once the read succeeds. That keeps the rule in one place: the list belongs to the file unless a line fails. The line-by-line filling moves into its own step. On a bad line it reports, keeps the lines before it, clears LoadedFile and leaves ListChanged true, so closing asks where to keep them. Horizontal scroll adjustment and marking the editor saved still happen on both outcomes. Removal must keep the editor on the removed operation, so clearing the current row stays inside the guard.

The close prompt belongs with the list too, so it moves into the panel as a call that returns whether closing may go ahead. An unchanged list, or an empty one with no file, needs no question. A write failure on a known file returns false so the window stays open. Choosing to save an unnamed list goes through the save-list flow, and a cancelled or failed save still counts as changed, which keeps the window open. Form_Load then talks to the panel for the initial file, title and new operation, and the run window is built over a source the panel can feed. Those callers and the header still need updating to match.

Tests should pin down several things. Removing an operation does not load its neighbour into the editor. A file with a bad line leaves the earlier lines, no loaded file, and a changed list. Add refuses when the editor keeps names and output goes to the same folder. The title signal follows ListChanged and LoadedFile. The close check returns false when a write fails and true for an emptied list that belongs to no file.